Several readers of names, list entries, key-file lines, pasted addresses and dropped lines each trim blanks their own way, with slightly different rules and return types. We want one shared trimming, where each caller still states which blanks its format allows, so these readers stop drifting apart.

Today there are three private trims. The default-programs list code has a Trim that returns a new std::string and uses g_ascii_isspace, so it drops all six ASCII white-space characters. The address code's TrimAddressBlanks uses g_ascii_isspace as well but returns a string_view. The drop code has its own IsBlank, which leaves out the vertical tab. I'll put TrimStart, TrimEnd and Trim in the text helpers header. They return views of the caller's bytes, and they take the blank set as a parameter with a default of the g_ascii_isspace set. A parameter fits better than one fixed set because the drop reader must keep its narrower set without the vertical tab, which it now has to name itself. The list code now gets views back, so the places that stored a std::string have to build one from the view.

The tests should cover empty input, input made only of blanks, inner blanks being kept, and a NUL not counting as a blank. They should also check a custom set that cuts some blanks and leaves others. Finally, they should confirm the result points into the original text, and that an all-blank input gives an empty view at a real position in that text, never a null one.